The range-for loop in WriteItemGraphicsFile that records each written item image in run.writtenPictures has its whole body on the header line. Put the body inside braces on its own line so it matches the formatting used elsewhere, with no change in behaviour.

WriteItemGraphicsFile calls WriteItemImages, which fills a vector of written frame numbers. It then loops over that vector and pushes "data/i" plus NumToStr(number) plus ".png" into run.writtenPictures. The loop body sits on the same line as the for header and has no braces. That makes the line long, and it hides the statement when scanning the code. The same cleanup is happening in other files, where long signatures and initializers are wrapped. This loop is not the only spot in this file that needs it; the bytes span line above it is just as long.

I wrap the single push_back in braces and keep the body exactly as it is. A braced body is harder to break if someone later adds a second statement. The result does not depend on the order of the loop and the count == 0 check, and I leave both where they are. Behaviour is unchanged, so there is nothing new to test. Any existing test should still find the same picture paths in run.writtenPictures, in the same order, and the same failure message when nothing is written.